The target directory page lets the user pick a folder that already holds another product's installation. When RemoveTargetDir is off, it does not even look. The install then takes over that installation's records. The page should refuse such a folder in every case. When the folder holds this product's own installation, the overwrite question should say which product is installed there.

Today `validatePage` returns true straight away unless RemoveTargetDir is set. Only after that does it look inside the folder. Even then the only sign of an installation it checks for is whether a maintenance tool with the expected file name exists there. If so, it asks a generic "contains an installation" question. That misses two cases. With RemoveTargetDir off, nothing is checked at all. And a foreign installation, whose tool may have a different name, is treated like an empty folder or like our own. As the comment I'm adding says, whether or not the folder is removed later, its records would be taken over now. So the check has to run before the RemoveTargetDir early return. That means computing `dir` earlier.

I'll call `Pakmor::otherInstallationProblem(core, dir, &own)`. A non-empty message ends validation through `failWithError` with the "OtherInstallationInTarget" id. The same check goes into the other `TargetDirectoryPage::validatePage`, so both pages agree. The returned `FolderInstallation` also lets the overwrite question trigger when `own.tool` is set, not only when the tool's file name is found. The question names `own.product`. When that is empty, it falls back to ProductName, then to the settings' application name.

Tests should cover these cases:
- a folder holding another product's installation is rejected with RemoveTargetDir off;
- a folder holding our own installation gets the question with the product name;
- the fallback name is used when nothing is recorded.